When the refill thread falls more than a whole lap behind, for example because of a slow disk, the playback ring loops and replays stale audio. A late writer should instead leave a gap of silence that is counted, so the player can report starved frames. Playback should then continue in order from the next frames of the range.

Today TDirectSoundBuffer forwards SetPlayPosition to the stream's SetCursor and exposes the play position. The stream's Render copies whatever sits in the ring at the cursor, so a byte that was not rewritten since it last played simply plays again. Nothing records how many bytes have played, so the player cannot tell how much of the output was a gap. I want the buffer to expose two things from TSoundStream: a count of bytes played since the position was last set, including how many were silenced, and a switch that makes each written byte play only once.

Played() is const and cannot go through Stream(), which probably builds the stream on demand. So when there is no stream yet I fail with DSERR_INVALIDCALL. SetPlayWritesOnce goes through Stream() the same way the other setters do. The counts start afresh whenever the position is set, and I will document that in the header. A player test should hold up one refill for more than a lap and then check four things: starved frames go above a bound, the last position is the range's last frame, positions stay sorted, and the audio after the silence is removed is exactly the range in order.